Large documents are now laid out in pieces. The rest of the layout stays pending after the visible part is shown. Running a command, undoing or redoing while layout is still pending can act on a partial line list and misplace the caret. These operations should always see the complete layout.

Today ICommandContext::ExecuteCommand, Undo and Redo take the DocumentLockScope and go straight to the undo stack. Scroll can now leave layout pending: its lines then cover only part of the document, and ContinueLayout fills in the rest between host messages. A command, undo or redo that runs in that window reads the caret and edits lines against an incomplete list. The header states that anything needing the whole layout finishes it first. The find paths and OnDisplaySizeChanged already call FinishLayout.

I'll call GetViewModel()->FinishLayout() after taking the lock and before touching the undo stack, in all three paths. Callers of ExecuteCommand probably finish layout themselves before reading the caret, so this is a last guard. Doing it here, and not in each command, covers every command and every undo record at once. When there is no view model the check is simply skipped. A test should leave layout pending, then execute, undo and redo. It should assert that LayoutPending() is false and that the caret ordinal is correct afterwards.